Several sources in the co-installer and its tests do not match the project's configured formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a trailing comment has extra padding, and the using-declarations in the co-installer test are out of order. This makes a formatting check fail and lets unrelated whitespace churn creep into later reviews. I want these files to read exactly as the formatter would leave them, with no change in behaviour, debug output or test expectations.

Today the code compiles and the tests probably pass, but the layout does not follow the style. The fake setup library's constructor passes a long lambda to registerSystemLibrary on one overlong line. The setProperty hook builds its Call aggregate on a line that is too wide, and the getProperty hook's fits but is not wrapped the way the formatter would. The PFN_SetupDiGetDevicePropertyW and PFN_SetupDiSetDevicePropertyW aliases and the CoDeviceInstallCore declaration and definition are wrapped to a wider limit. asPointerValue keeps its body on one line. In the test, testing::FakeSetupLibrary sits ahead of the ::testing matchers. None of this is wrong C++. It just is not what the formatter produces, so every later edit to these files would drag in whitespace noise.

I will let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift from the tool's output again, and turning formatting off around the awkward spots would hide the same drift. That means accepting some odd-looking results, such as the column alignment the formatter gives the braced Call initialisers and the way it breaks the regex argument. The field order in each Call stays the same, so the values stored are unchanged.

What I have to watch is that only whitespace and ordering move. The adjacent string literals in the regex still join into the same pattern. The TKR_PTR macro still concatenates with the format strings as before. Sorting the using-declarations does not change lookup, because each one names its own qualified entity. This probably touches the setup-API header, the co-installer source and header, the test, and the fake. Nothing new needs testing. The existing co-installer tests should pass untouched, and a formatting check over these files should report no differences.